The names of the engine's shared context type and its progress helper no longer fit. Every process-data, duplicate-database and ad-database routine takes a context that bundles the file system, configuration, reporter, help and progress sink, yet it is named as if it belonged to a single operation. The helper that titles a stretch of progress output is named as if it opened a window. Readers are misled about what these things are. I want both renamed for what they do, everywhere they are used, with no change in behaviour, so later work on the engine reads plainly.

Today the process-data routines (`initialize_process_data`, `load_process_data_for_edit`, `remove_process_data_records`) and their helpers (`process_data_path`, `write_directory_records`, `rewrite_beside_board`) take `const OperationContext& op`. They reach `op.config`, `op.fs`, `op.reporter` and `op.progress` through it. Two of them open an `OperationWindow` on `op.progress` with a title string such as " Initializing Process Data File ". The compile, lookup and ad-database code follows the same pattern. So the type is really the engine's shared set of services, not something tied to one operation. The "window" is probably a scoped progress title rather than any on-screen window.

I am renaming the context to `EngineContext` and the helper to `ProgressScope`, and moving the declaration's header from `manager/session/operation.h` to `manager/session/engine_context.h`. I could keep aliases under the old names so callers migrate gradually. Still, the callers are few and all in the engine, and leftover aliases would keep the misleading names alive. A clean rename across every user is simpler to read and review. For the same reason, local variable names like `op` and `window` stay as they are, so the edit remains purely about type names.

Nothing about behaviour should move. The titles passed to the progress scope stay as they are. So do the path resolution through `full_dos_path` and the open/retry calls with `Share::deny_all`. The RAII lifetime of the scope has to match the old window's exactly, and it should if the rename is faithful. In each public header I switch the include to the new one and keep the includes in sorted order, and a reflowed declaration still fits the line limit. The compile, lookup and ad-database sources and their headers need the same treatment. I still need to check every other user of the old names, including tests and any front-end code that builds the context, so none is left behind.

For testing, the point is that nothing observable changes. The project should build with no remaining reference to `OperationContext`, `OperationWindow` or the old header. The existing tests for initializing, editing and rewriting the process data file, compiling and looking up the duplicate database, and updating the ad database should pass unchanged. Where a test fakes the progress sink, it should still see the same titles begin and end around each routine.